quorl-mkdb treats a relative PATH like "starter.mdb" as relative to the program folder, not to the folder the user is working in. That is not what a command-line tool should do. Plain relative paths should start at the current folder. Windows-style paths with a drive letter or a leading backslash, and local absolute paths, should keep resolving as they do now. The usage text should say this.

Today main() passes the argument straight to quorl::paths::resolve. By its header comment, resolve takes a path with no drive and no root from the program folder. That fits paths stored in settings, but not paths typed at a shell, where the user means the folder they are in. I don't want to change resolve itself, because other callers probably depend on the program-folder behaviour. Instead I add a separate resolveFromCurrentFolder in the paths module for command-line input. It treats drive-letter paths, paths starting with "\", and local absolute paths exactly as resolve does, and takes any other path from QDir::currentPath.

In this tool I switch the call over and reword the usage text so it says where a relative path starts. The tests need to pin down several cases: a plain file name, a nested path, a "../" path, a "./" path that keeps its trailing slash, an absolute local path, and both Windows-style forms mapping to the database path. The tests must also restore the current folder afterwards so later tests are not affected.